The initial-database creation window shows the bare class name "Form2" as its title, which tells the user nothing. Its title should say what the window is for, the same phrase as its heading, and it should follow the chosen language like the rest of the captions.

Today the TForm2 constructor calls setWindowTitle with the fixed string "Form2", right after setObjectName. Because the title never goes through tr2, it ignores the language setting. The layout checker probably lists "Form2" as a text shared by both languages for exactly this reason. The window already has a sentence that names its purpose: Label1, set in applyCaptions to "Creating initial database" or its Russian counterpart. I will drop the constructor's title and set the title from Label1's text inside applyCaptions. Deriving it from the label, rather than repeating the tr2 pair, keeps the title and heading from drifting apart. Since applyCaptions is probably re-run on a language switch, the title should follow along.

Tests that expect "Form2" need updating. The captions test should compare the title with the first caption. The startup test should expect the English phrase. "Form2" should also come out of the list of shared texts. A check that rejects empty titles or titles that look like a class name will keep this from coming back.